Store reports that begin with a header row of column names, such as Gumroad and Shopify exports, must be read by column name. They have to cope with quoted commas, line breaks inside quotes, doubled quotes, a byte order mark, `;` separators, totals rows, refunded or voided orders, and orders spread over several rows. A user whose store fits no built-in layout needs to save their own column mapping in the settings file and have it tried first. Asking for a layout by name that lacks a needed column should say which columns the report actually has. All of these rules need tests.

The report layout tests today cover the fixed per-store layouts: each store's line gives its address and date through `orderAddress` and `orderDate`. Header-row reading brings a new set of rules, and none of them is pinned down yet. I want one table-driven test with one case per rule. Each case feeds bytes to `Report::readBytes` and collects every order as "order|product|address|date|first last". It then checks the detected store, `skippedLineCount`, the excluded-rows summary and `headerProblem`. A single joined string per order keeps the expectations readable and makes a wrong field obvious.

Shopify repeats an order over several rows, and only the first row carries the e-mail, date and billing name. So the test reads order number and product from the row itself, and reads address, date and names from `orderFieldsLine(i)`. The "multi-row orders" case checks that `#1|Pro` borrows `a@x` and `Ann Lee` from its first row. Its voided order `#2`, which spans two rows, is reported as "2 orders excluded: Financial Status = voided".

Several edge cases need exact expectations. An ISO date with `Z` and a date with a `+0100` offset both come out as `2026-01-02`. An unparseable date such as `x` passes through unchanged. A missing last name gives "Bo " with a trailing space. A line break inside quotes makes that record count as one skipped line while the next order still reads. A BOM in front of a `;`-separated header must not spoil the first column name. Gumroad's Totals row produces no order, and a `TRUE` in "Refunded?" excludes the row, reported in lower case. Three other rows are each skipped, adding up to three: an address with a space, an empty order number, and a control byte. A header that matches nothing falls back to SWREG with no orders, one skipped line, and a problem text that quotes the real columns. A RegNet header with quoted fields must stay RegNet and not be taken as a generic header row.

The second test covers saved layouts. I save a layout with two alternative order column names, a `;` separator, a `dd.MM.yyyy` date format and a `State = storno` exclusion into an ini file inside a `QTemporaryDir`. I load it back and compare `layoutDescription` of both. That description comparison is simpler than comparing field by field, and it is what users see anyway.

Next I hand the saved list to `setReading`. The header also contains `Email` and `Order`, which a generic layout could claim, so a correct "My Shop" store name proves the saved layout is tried first. The row with `Storno` must be excluded, which shows the exclusion ignores case. The date `03.02.2026` must read as `2026-02-03`.

Finally I force `findLayout(saved, "gumroad")`. The lower-case name should still find the built-in Gumroad layout. Then I read a report that does not fit it and expect no orders. The problem must start with "the layout Gumroad does not fit" and quote `"Mail box"`. The file needs includes for `SavedLayouts.h` and `QTemporaryDir`, and probably `ScriptRun.h` for the excluded-rows summary helper; that last one still needs a check.